The aimed-shot family does not describe its bullets the way the whip and column families now do. Its row carries its own bullet span, shooter, muzzle, area, ship box, bomb flag and picture. Its cell sizes are fixed in code: 30 by 30 for the rotated picture and 16 by 16 for the animated strip. I want aimed shots to take all of that from the same shared group description the other families use, with each picture's cell coming from the table. That way the tables are checked the same way, and a differently sized shot needs no code change.

Today `AimedShotRow` holds an `AimedBullets` variant over spans of `BulletSlot60` and `BulletSlot56`. It also holds a `Shooter`, a `Muzzle`, a `BulletArea`, a `ShipBox`, a `bombClear` flag and a bare picture pointer. Each public function does a `std::visit` into an anonymous-namespace template. `Fire` walks the span, takes each inactive bullet, marks it active and places it at `MuzzlePoint(row.shooter, i, row.muzzle)`. It then sets the start point, speed, aim vector and angle. `Draw` hard-codes `kAimedCell` and `kAimedStripCell`: the rotated picture is 30 by 30, read from the origin, and the strip cells are 16 by 16.

The whip and column rows are moving to a `BulletGroup<Record>`. That type bundles the pool, shooter, muzzle, a picture with its `Cell`, the ship box, the bounds and the bomb flag. Their firing goes through `FireFreeRecords`. Aimed shots are the odd one out, so I'll make `AimedShotRow` a template on the record type. It will hold one `BulletGroup<Record>` plus only what is specific to aiming: `aim`, `speed`, `draw` and `cells`. With the record as a type parameter, the variant and the visits go away.

I'm choosing a template over a variant of groups because a variant would only move the double dispatch. Every table row would also need wrapping, while each table already knows its record type. I'll keep the definitions in the .cpp and explicitly instantiate Fire, Move and Draw for `BulletSlot60` and `BulletSlot56`. A small macro does this, so the header stays light and only those two record types link. If another record type ever needs aimed shots, it is a one-line addition.

`FireAimedShot` will hand a lambda to `FireFreeRecords` that sets `x0`/`y0`, the speed, `dx`/`dy` and the angle. I'm relying on `FireFreeRecords` to do what the loop does inline now: skip active records, set `active`, and place each one at its shooter's muzzle by slot index. I need to check that it really does all three. The lambda reads `b.x`/`b.y` as the start point, so placement must happen before the callback. `MoveAimedShot` keeps the same order for every record: advance if active, then park on `LeftArea` or `BombClears`, then `TestShip`. The only difference is that it reads the records, bounds, bomb flag and ship box from the group. Rotated drawing will use the cell's size for the destination and its left/top/right/bottom for the source. Animated drawing will pass the picture's cell to `StripCell` along with `CellOfFrame(b.frame, row.cells)`, meaning the strip is laid right of that cell. The frame still wraps to 0 once it reaches `cells`.

The edge case is keeping output identical. Rotated rows need a cell of {0, 0, 30, 30}, and animated rows need a 16 by 16 cell at the strip's origin. Otherwise sprites shift or crop. I also want to confirm that `CellOfFrame` wraps the way `WrapCell` did for frames at or past `cells`. The header drops `<span>` and `<variant>`, as well as `kAimedCell` and `kAimedStripCell`. Anything else that used those constants needs a look. The aimed tables must be rewritten to build groups from `PoolOf(...)`, and they should pick up the same pool-versus-shooter and key-order checks the other tables now use.

A test should cover several things. A fired bullet starts at its slot's muzzle, and its angle points at the ship's corner plus `aim`. A rotated draw uses the same source and destination rectangle as before for a 30 by 30 cell. An animated draw steps through frames 0 to cells−1 and wraps. Bullets park when they leave the bounds or a bomb clears, and the ship test still runs for every record, parked ones included. Both record types should pass.